The 设为完成 (mark finished) toggle on the action plan page decides what the user meant from how the list row looks at the moment the command runs, not from the check mark they clicked. When the row has been read again in between (for example after another program's lock), or shows no state at all, the command can take the click the wrong way. It may then refuse as "changed meanwhile", or finish or re-open against the user's choice. The click should mean exactly what the check mark showed when the user pressed it.

Today the plan page's finish button calls ActionCommands::ToggleFinished with only the list, row and cancelled-result mode. Inside, the intent is inferred from ActionRowShowsFinished, which describes the row as it looks now. That guess breaks when the row was re-read or shows no state. ToggleFinished is gaining a FinishIntent argument, so this caller has to supply one. The natural source is the button itself. It is checkable, and by the time the lambda runs the click has already toggled it, so its checked state is the opposite of the state the user saw. I pass that to ActionCommands::IntentOfToggled and let ToggleFinished compare the intent with the stored state.

The lambda cannot simply capture `finish`, because the button does not exist until addButton returns. I hand it a shared_ptr holding a QPointer<QToolButton> and fill the pointer right after the button is made. The QPointer also protects against a button that has been destroyed. If the pointer is empty, the command returns early, the same as when nothing is selected or there is no database. The setAfterUpdate hook still sets the check mark from the row. That only happens after the command, either through updateButtons on the refused or unchanged path, or after the editor refresh.

The calendar and action list windows get the same treatment through their acnFinish triggered(bool) handlers. A test should pin down three cases. Clicking an unchecked button on a row whose stored state is open finishes the action even if the row was re-read as showing nothing. Clicking when the stored state has changed since the mark was set returns ChangedMeanwhile. A refused click restores the button to the row's state.